When the capture repeats a stretch of stream 1, the decoder reads the repeated record as a separate document. This happens when a record is read twice, byte for byte, with the same stamp, sometimes taking the bytes around it along. Stream 2 may repeat the record's texts too. The result is a duplicate document, or later coupons that are misnumbered or taken for damage. The printer never writes two documents of one type in the same second, so such a pair is a copy. The copy should be dropped with a warning, and every real document kept exactly as the printer wrote it.

Today the first pass reads stream 1 record by record. If it ends at damage, it tries single-byte repairs of stream 1 in a loop of up to eight attempts. Each repair is noted in Edicoes as a byte and a deviation of one. NoMembro maps a position back to the member by stepping one byte per edit, whatever the deviation says. Nothing notices a record that appears twice. A repeated coupon or short record gets decoded as a second document, and when the copy also shifts which texts of stream 2 it takes, the coupons after it lose step.

The signal I can trust is the stamp. Two adjacent records of the same type with the same nonzero stamp cannot both be real. So in the first pass, whenever a julgamento is present, I record for each record where it starts and ends in both streams, together with its stamp and type. A cheap adjacent_find over that list decides whether to look further. Then I check the bytes themselves, and only for coupons or record types that can be short. A short record's size is 3 plus its fixed width from kCurtos, because reading it may peek at the next type. A coupon's size runs to where the next record starts. The two records must have equal sizes, must not overlap, and must compare equal.

The repeated stretch can be wider than the record, as in the case where a withdrawal is read twice together with the bytes around it. So I grow the stretch backward, never into the header, and forward, as long as each byte equals the one a step further on. The step is the distance between the two records, and the stretch must cover at least one full step. Any step-sized slice of that stretch can be dropped with the same result. I cut at the copy's own start where it falls inside the stretch, so the warning names the copy's record.

Stream 2 needs a trial. The texts between the two records' stream-2 starts may be repeated or not, so I compare them. If they are repeated, I first try dropping the texts along with the stream-1 copy, then try keeping them. Each option is written into a repair folder and read by a first pass, and I keep the first one whose FotoLeitura is clean. If the copy took no texts, no trial is needed. I skip the whole attempt when the header is doubtful or when a continuation file exists, because then stream 1 is not one buffer I can splice. Afterwards primeirasPassagens runs again on the chosen folders.

The dropped stretch is many bytes, so NoMembro has to apply the full deviation instead of one. Edicoes must be cleared before this step rather than at the repair loop, so the copy's edit survives into later byte repairs. CopiaLida carries where the copy was and how big it was. The report then adds a warning naming the byte of the copy in stream 1, plus a second warning for the stream-2 texts when those were dropped. CopiaLida is reset at the end of Decodifica, and ExtensoesLidas is cleared before each first pass.

A test should repeat the stretch in the stream of a capture that holds every record type. It should cover an X reading, a credit voucher, the reduction, and a stretch across a reversal and a withdrawal. It should also cover coupons repeated in stream 1 only and coupons repeated in both streams. For each case it should expect a result of 1 and the warning "registro lido duas vezes em MFD1.BIN" at a byte within the expected range. It should also check that no document is renumbered.